Saving a large page as PNG takes longer than it should, and much of the time goes on overhead rather than compression. Every piece of the image the threads compress allocates fresh working buffers, feeds the compressor and the checksum one line at a time, and converts each line's neighbour again. Writing should get noticeably faster, and a caller should be able to compress pieces itself, keeping their buffers for the next piece, and then hand them to the file in order. The file must still come out the same on every machine, whatever the thread count.

Right now `PngFile::writeLines` cuts the batch into shares of about `ShareBytes` each and lets helper threads run `pack` on them. For every share, `pack` builds new `line`, `previous`, `filtered` and `levelBuffer` vectors. It converts each row to RGB, chooses a filter and filters into a one-line buffer. Then it updates a zlib `adler32_z` and calls `isal_deflate` on that single line with `NO_FLUSH`, switching to `SYNC_FLUSH` on the last row. Before that, the caller makes the line above by copying `m_lastLine`, which holds RGB, and, for every share but the first, converting the previous source row into it. That is one allocation per share, and one conversion for every share but the first, just to get a neighbour row.

The cost is in the shape of the work, not the algorithm. It pays for a deflate call and an Adler update per row, short-lived heap buffers per share, and an output buffer resized down after each share, so it cannot be reused. So I will filter the whole share into one contiguous `filtered` buffer first. Then I run `isal_adler32` over it once and give all of it to one `isal_deflate` call with `SYNC_FLUSH`. The working buffers move into `Share` and only grow, so a caller that keeps a `Share` alive reuses its memory. Because of that, `packed` stays at its full size and the compressed length goes into a new `share.size`. The row count goes into `share.lines`.

For the row above, I stop keeping RGB. `m_lastLine` will hold the raw source pixels of the last row written, one 32-bit value per pixel. It is sized to `width` and filled by a `memcpy` of `m_lastLine.size() * sizeof(std::uint32_t)` bytes, so its element type has to change in the header. `pack` then takes a raw `above` pointer and converts it itself. For a later share in the batch that pointer is the source row just before it. For the first share of a later batch it is `m_lastLine`, and for the very first lines it is null, which `pack` fills with zeros. That matches the zeroed `m_lastLine` the code starts from today. `pack` also now gets a pointer to the share's first row and a count instead of begin and end.

Writing a share moves into `writeShare`. It checks the same limits `writeLines` checks and writes the IDAT chunk from `share.size` bytes. It also folds the Adler value in with `adler32_combine` and advances `m_written`, so a caller that packs shares on its own can feed them through the same path. The share size moves into `linesPerShare`, which now also clamps to `m_height`. Since `count` never exceeds the height, how a batch splits does not change. The size still depends only on the image, not the threads, so the file stays the same across machines.

Edge cases to watch: a line wider than `ShareBytes` still gives one row per share. `writeShare` must reject a share with no lines or one that would run past the height. A share that failed to pack must mark the file failed. `avail_in` is a 32-bit value, but a share of the clamped size should stay well inside that. The `packed` headroom of `input + input / 8 + 65536` now has to cover a whole share in one call, as it already did across the per-row calls.

A test should write one image in a single batch, in several uneven batches and with any thread count, and check that the bytes are identical each time. It should decode the result and compare pixels, so the zero first row, the row above across batch boundaries and the combined Adler checksum are all covered. A single `isal_deflate` call probably compresses the same way as many `NO_FLUSH` calls, but I would check the bytes against the current output rather than assume it. It should also check that `writeShare` refuses more lines than the image has.